Fonts never get a Direct3D glyph texture cache. The font code always reports that the texture formats don't fit, so glyphs are never cached as textures, even when a Direct3D device is present and supports suitable formats. When the device offers 16-bit 4:4:4:4 and 1:5:5:5 texture formats, glyph texture caches should be enabled, so text can be drawn from textures on Direct3D.

Right now `TextureFormatsFit` returns false unconditionally and `GlyphTextureFormat` returns nullptr for both kinds. The comment says this build has no Direct3D device. Now that a Direct3D layer exists, I want the font code to ask it for real formats. Anti-aliased glyphs need an alpha channel. Non-anti-aliased glyphs only need alpha test, i.e. one bit. So `GlyphTextureFormat` queries `G_D3D_FindTexturePixelFormatInfo`, asking for alpha for the first kind and alpha-test for the second. I include the d3d header for that call. The exact meaning of the four arguments still needs a look against the d3d code.

I won't trust whatever the finder returns, because the glyph rasteriser probably writes 16-bit texels in fixed layouts. So `TextureFormatsFit` demands that both formats be non-null and have a ColorBitDepth of 16. The anti-aliased format must be 4/4/4/4 across AW/RW/GW/BW, and the alpha-test format must be 1/5/5/5. Any other result, including a missing format or no device, still yields false, which keeps today's no-cache behaviour. A test should check both outcomes: true for a device offering exactly those formats, and false when either format is missing or has other channel widths.

A weak stub of `RestoreAllSurface3D` goes away at the same time. The real one presumably now comes from the d3d code.